Packets from the concentrator driver arrive as raw records, and nothing yet turns them into the worker's own received-packet form or says what each one is. The worker needs every record converted, with its radio metadata carried over and a kind assigned. That kind should mark duplicates of a payload already seen, bad headers, proprietary, rejoin and join-accept frames, join requests (parsed or invalid), data frames with no known session, bad MAC payloads and failed MICs. Frames that fail CRC must not enter the duplicate filter. A bad record must never bring down the worker loop.

Right now this file only has helpers around the received packet, such as the spreading-factor mapping from `datarate`. There is no path from a `DriverRxPacket` to an `RxPacket`. Anything downstream that wants to act on a frame, whether to drop a repeat, answer a join or hand data to a session, has nothing to branch on. I want one entry point that takes the worker context and a driver record and returns a fully populated `RxPacket`.

I'll split the work in two. The entry point copies the radio fields (frequency, IF and RF chain, status, counter, modulation, bandwidth, datarate, coderate, RSSI, the SNR values and CRC) and then calls an internal `classify` step. All the decision-making lives in `classify`, so it can return early at each verdict. That reads better than one long nested block.

The order inside `classify` matters. First I guard `rec.size` against `sizeof rec.payload`, because the copy must not read past the buffer. The error text says 256, which is probably that buffer's size. Then I copy the payload. If `rec.status` is not `STAT_CRC_OK`, I stop right there. A corrupted frame should not have its hash recorded, or it could make a later good copy look like a duplicate. For good frames I hash the payload with murmur3 and check the context's seen-set. A hit is marked `RX_DUPLICATED`; otherwise I insert the hash. Because this runs before any header parsing, even garbage with a good CRC is remembered. Next comes the MHDR. A parse failure is marked `RX_INVALID_HEADER`. Proprietary, rejoin and join-accept types are marked directly. A join request gets parsed, and a parse failure is marked `RX_INVALID_JOIN_REQUEST`. Everything else is treated as a data frame. I look up the session by DevAddr and mark `RX_NO_SESSION` when none exists. Then I parse the MAC payload against that session, then verify the MIC, and only then attach the result with the DevAddr.

The outer entry point catches `std::exception` around `classify`, logs `e.what()`, and still returns the packet with a fallback kind. The reason is that the caller is the worker loop, and one malformed record must not unwind it. That catch also covers the oversize-payload error and a DevAddr parse failure, which I leave outside the per-stage kinds. Whether that fallback is really the kind I want is worth a second look.

Other pieces have to exist or be checked for this to build. The worker context needs `contains`, `incl` and `getSession`. `RxPacket` needs `setKind`, `setJoinRequest` and `setMacPayload`, plus a `payload` container. The `RxPacketKind` values I reference must exist, and `murmur3_32` and `logLine` must be available. Tests should cover these cases: a second identical CRC-OK payload is marked duplicate; a bad-CRC frame followed by the same payload with good CRC is not marked duplicate; each MHDR type maps to its kind; an unknown DevAddr gives no-session; a MIC mismatch gives invalid-MIC; and an oversized size is logged without throwing.